Unpacking a system disk with `--system-area --skip-old-files` goes wrong when a SYSTEM.AREA already stands in the output folder. The old file is kept, as it should be, but the run is then counted as not clean, as if the system area could not be read or written. Keeping an existing file is not a failure. The run should stay clean, and the JSON should report `"system_area":null`, because this run wrote nothing there. While in this area, a few layout and manifest edge cases also need tests so they stay settled.

Today `WriteSystemArea` returns the written path, or null in every other case. That covers three different situations: the area could not be read, `ExtractEntry` reported a problem, or the entry came back with a status other than `kWritten`. In `Runner::Run` a null result sets `clean = false`. So when `--skip-old-files` keeps an existing SYSTEM.AREA, the outcome has no problem, yet the run is still marked unclean. The single return value is doing two jobs: it names what was written, and it reports whether something went wrong. Those two facts are independent.

The simplest fix the code suggests is to return a path even when the file was kept. That would make the JSON claim a SYSTEM.AREA that this run never wrote, which is wrong. Another option is for the runner to inspect the outcome itself, but the outcome is local to `WriteSystemArea`. So I'll split the result instead. The function returns a bool for success and sets a `const char*&` out-parameter to the path only when the status is `kWritten`. `written` is cleared to null first, so every early return leaves it defined. A read failure or any `EntryProblem` other than `kNone` returns false. Everything else returns true, whether the file was written or kept. The runner then sets `clean = false` only on false and passes `extras.systemArea` directly as the out-parameter. The header comment needs rewording to match.

For the test, I'll unpack a formatted system disk with `--json --system-area --skip-old-files` into a folder that already has SYSTEM.AREA containing "old" and GAME.BIN. The expected disk row shows `"system_area":null`. The file row follows as usual, there is no error output, and SYSTEM.AREA still holds "old" afterwards. That checks both the report and that the old file was left alone.

The same suite is also missing coverage around record boundaries in the layout check, so I'll add cases there too. One is a data disk whose last file is loaded at 0xFFF0 with 15 bytes, which tests the top of the address range. Another changes the first byte after TWO's record. By my count that byte is at offset 5028, which falls in track 0, sector 5. Changing it must make the image count as laid out otherwise, so the check cannot stop one byte short of a record's end.

On the build side, there is already a case where two files share a record and their contents differ. I'll add one where the files have the same content, but an allocation on the first record makes the second overlap it at a byte that differs. That manifest must be refused at line 3 with "the file's record lies over an earlier one and would change it", and nothing should be made. I still need to check that the comparison covers the whole overlap and not just the file data.